When a school with unsaved changes and no file yet is about to be overwritten (for example by "MPonerTodas"), the prompt only says "Solución actual han sido modificada. ¿Salvar?". The user cannot tell what gets saved or where. The prompt should say that both the data and the solution will be saved, to a file the user chooses.

Right now the save prompt gives only the bare question. For a school that was never saved, answering yes leads to a file dialog, and it is not clear that the data, and not just the solution, go into that file. The fix belongs where the prompt text is built, probably in the application code that asks before "MPonerTodas" replaces the solution. I would add a second paragraph after a blank line that depends on the school's state. With no file yet, it reads "Se salvarán los datos y la solución en el archivo que elija." A school that already has a file should probably get wording that names that file instead, and that case still needs a look.

The combined-school test already captures the question text before clicking save. I will tighten that check to the exact two-paragraph string so the unsaved-file wording is locked in. While I am in the file, I also move the QMenuBar include into alphabetical order.